When the strict ear-cutting pass cannot finish a polygon, triangulation always runs the whole tolerant pass again. Often that second pass cannot change anything: no convexity test failed in a way the looser threshold would accept, so it makes the same decisions and the same partial result. That roughly doubles the cost on exactly the awkward inputs that are already slow. The tolerant pass should run only when it could produce a different result. Output must stay the same in every case, including for polygons the tolerant pass does rescue.

Today `vantic::Triangulate` calls `CutEars` with `tolerant` false. If the count falls short of n - 2, it allocates a second buffer and calls `CutEars` again with `tolerant` true. The only difference between the passes is `convexityThreshold`. The strict pass uses the absolute `kEpsilon`. The tolerant pass uses `kEpsilon` when |tip - last|² is at least 1, and otherwise `kEpsilon` times the edge length. So the tolerant threshold is never larger than the strict one, and any ear the strict pass accepts it also accepts. The tolerant pass can only decide differently at a convexity test whose height falls between the two thresholds. If the first pass never hits such a test, the second pass repeats it step for step. I expect the later containment checks in `isEar` not to depend on `tolerant_`, but that still needs a look.

So I want the first pass to record whether any convexity rejection lands in that gap. I'll move the scaled formula into a free function so both `convexityThreshold` and the recording can use it. In `isEar`, I'll keep the height. When the strict test fails but the height exceeds the tolerant threshold, I'll set a `mutable` flag on `Polygon`, since `isEar` is const. The tolerant pass never sets it. `CutEars` gets an optional out-pointer for the flag, and `Triangulate` returns the first result early when the flag stays false. A NaN height fails both comparisons and leaves the flag unset. That is correct, because the tolerant pass would reject that corner too.

I could instead compare the two passes after running both, or make every threshold tolerant. The first saves nothing. The second would change whole results, and the existing comment says explicitly that whole results must never change. Recording the near misses keeps the behaviour identical and costs one extra threshold computation and comparison per rejection.

The stall path needs attention. Right now, when the window comes back to `stallMarker`, the loop does `return count` straight away. That skips anything I do after the loop, including reporting the flag. I'll make it `break` instead. The final `Write` of (a, b, c) is meant only for a completed ring, so it must be guarded by `w.b == w.d`. Otherwise a stalled pass would gain a bogus triangle.

There is also redundant work in the loop worth removing. When neither ear qualifies, the window shifts. The comment on the back ear says it is then (D, C, A), which is the front ear just refused, with the same corners still active. Testing it again only repeats the same answer. I'll keep a `backRefused` flag that is set after a shift and cleared after a cut, and short-circuit the back test while it is set. It also stops the flag scan from walking the same corner twice. A refused front ear that was a near miss has already raised the flag, so nothing is lost.

Tests should cover several cases. First, a polygon that stalls with no near-miss corner must return the strict partial count unchanged, and the tolerant pass must not run. Second, a finely divided or tiny polygon that only the tolerant pass completes must still come out complete. Third, complete strict results must match what they were before, and a stalled pass must not emit an extra closing triangle. Fourth, a polygon that forces several consecutive shifts must give the same triangles as before the back-ear short-circuit.